The application needs to build its dispatcher when it is constructed, but the transport is only picked later, once the configuration has been read at start-up. The dispatcher's link wrapper cannot exist without a transport today. It should be able to start empty, behave harmlessly until a transport is connected, and then forward to that transport as usual.

`DispatcherLink` holds its transport as a `Link&`, so it must be bound at construction and can never be reseated. The `Application` constructor now builds `m_dispatcher` from a context that refers to `m_link`. The transport, though, comes out of a `LinkFactory` in `initialise()` and is attached to `m_link` only then. A reference member cannot express that. I'll hold a pointer instead, keep the existing constructor binding it, and guard every use. The attaching side of the wrapper, and a way to build it empty, probably need adding alongside this.

With no transport, `type()` reports `LinkType::None`. A switched-off link still reports `Disabled` first. `open` and `sendFrame` return false, `poll` returns 0, and `close` does nothing. I'll route those three through one check, `isPassingOn()`, meaning "not switched off and a transport present", so the conditions stay in one place. `switchOffForGood` calls `close()`, so it no longer touches a missing transport. Tests should pin down the unattached behaviour and the switched-off precedence. At the application level, `link().type()` should equal `kBuiltLinkType` after `run()`.